The unit test sources do not follow one consistent layout. Some places pack several statements or assignments onto a single line. Some have one-line function and lambda bodies that open with a brace on the same line. Some calls run past the line length the rest of the code keeps to, and trailing comments are padded into columns by hand. I want these test files to match the project's standard automatic formatting, so that running the formatter over them changes nothing. That keeps future reviews free of whitespace noise. Test behaviour must stay exactly the same.

This FAT test file was written by hand in a compact style. The boot-sector test sets ten header bytes in two long lines such as `s[11] = 0; s[12] = 2; ...`. The FAT12 and FAT16 table tests do the same with `t12[...]` and `t[...]`. The `set` lambdas and the loop inside `fat16` keep both byte writes inside a one-line brace body. Several `Feed(p, {...}, &out)` calls and one `IsValidEntry(...) << "larger than the data area"` line run past the width the rest of the code uses. The other test files show the same habits: one-line helpers like `U32`/`U16`/`U64`, one-line `Read` overrides, and comments padded to line up.

The goal is that the formatter, run over these sources, produces no changes. So I am not choosing a layout myself. I am taking whatever the configured style emits and making the files match it. From the way the code around these tests is laid out, that style puts braces on their own line for functions and control blocks but keeps a lambda's opening brace on its line. It allows a short `if` or `for` body to sit on the same line as its header. It puts one statement per line, lines up trailing comments on consecutive lines with a single space before the longest line's comment, and wraps long argument lists. That is why some multi-line loops in the other files collapse to one line while the one-line functions here expand.

Hand-tuning each file would drift again. Suppressing formatting around the dense byte tables with off/on markers would keep them short, but it would leave exceptions for no strong reason. One assignment per line is longer but reads fine, and the comments that explain those bytes still sit on the lines they describe. For example, "entry 2 = 0x003, entry 3 = 0x004" now follows the assignment to `t12[5]`, and "10 -> 11 -> 20" follows `set(20, 0xFFFF)`.

One edge case needs checking: the adjacent string literals like `"\xE5" "EADME  TXT"` and `"\xE5" "EL     TXT"`. The formatter breaks them onto separate lines. That is harmless. What must not happen is merging them into one literal, because the hex escape would then consume the following `E` and change the byte. Since they stay as two literals on two lines, the deleted-entry marker byte and the name are unchanged. The same care applies to the `<<` failure messages and the multi-line `ASSERT_EQ(Feed(...), FatParseOutcome::Record)` calls. Only whitespace and line breaks move, and no argument, expected value, or message text changes.

The same pass has to cover the other test sources, not just this one, so the whole test tree is consistent. That includes the unreadable-sectors tests, the OLE document tests, and the VBLK field builder. For a test class's member functions, like the counting source's `Read` and `ReadSome` or the builder's `Zeros` and `Byte`, the bodies stay identical and only their layout changes. The `ScanOutcome` comments lose one space each but stay lined up.

No new test is needed, since nothing about behaviour is supposed to change. To verify, I will build and run the whole suite and confirm the same tests pass as before. Then I will run the formatter in check mode over the test directory and expect it to report nothing. A second formatting pass should be a no-op. If it is not, some construct is still ambiguous and needs a look.